The routines that put 8-bit gray, colour and raw pixel pictures on the canvas each prepare the picture and then separately reach into the canvas surface for the bitmap to write into. Each one repeats the same two steps and must know that the surface is where the picture lives. Preparing an 8-bit picture should instead hand back the bitmap to fill, or nothing when it cannot be made, so callers cannot write to a surface that was not prepared. Behaviour must not change: invalid input is still refused without touching the stored images.

Today `PreparePicture` clears `oriRaw` and `workingRaw`, calls `Prepare` with `FilePicture8`, and returns its bool. `ShowGray`, `ShowColour` and `ShowPixels` each check their input, call `PreparePicture`, return false if it fails, and then fetch `canvasSurface.Bitmap()` themselves before filling rows. Nothing is broken, but every caller has to know that the bitmap comes from `canvasSurface`. Each must also remember to fetch it only after a successful prepare. That knowledge belongs in `PreparePicture`, whose header comment already says 8-bit pictures live in the surface alone.

I will have `PreparePicture` return a `plat::DibBitmap*`: the address of `canvasSurface.Bitmap()` when `Prepare` succeeds, and null when it fails. A pointer is the simplest way to carry both "here is where to write" and "it could not be made" in one value. Keeping the bool and adding a separate accessor would leave the same two-step pattern in each caller. Returning a reference would need some other way to report failure. The bitmap is still taken only after `Prepare` has run, as the callers do now, so whatever `Prepare` does to the surface has already happened. The header declaration and its comment must change to match, saying the return is the surface to write into or null.

In `ShowGray` and `ShowPixels` I can fold the validity check and the prepare into one line. If the image is invalid the pointer is null, otherwise it is whatever `PreparePicture` returns. One null check then covers both failures. The conditional must keep the short-circuit: an invalid image must never reach `PreparePicture`, because that would clear `oriRaw` and `workingRaw` before refusing. `ShowColour` keeps its own check on the three planes and their matching sizes. Only its prepare call becomes a pointer plus a null check. The row loops stay the same except that they write through the pointer.

`PreparePicture` is private, but other members of the class may call it and use the result as a bool. A pointer still converts in a condition, so they should still compile, but I want to look at any such caller to make sure none stores or compares the result as a bool in a way that now reads oddly.

A test should pin down three things. First, showing an invalid gray or pixel image returns false and leaves the earlier raw data in place. Second, mismatched colour planes are refused in the same way. Third, a valid gray, colour or pixel image still lands on the canvas with the same pixel values as before. That means gray is replicated into all three channels, colour is packed red-green-blue, and raw pixels keep only their low 24 bits.